In offline mode, the CLI's scan has no tested rule for which exclusion list it honours. Offline, the list should be the one kept in the program's own offline settings, and never a key read from or written into the installation under repair. Adding an exclusion must leave the user and software hives byte-for-byte unchanged. A scan should then skip excluded entries by default, and report them all again when --no-exclusions is given. This matters because repairing an offline Windows install must not leave traces in its registry. Exclusions also need to behave the same offline as they do online.

The offline CLI tests already cover a scan, edit, repair and restore round trip on a TestInstallation. Nothing in them yet checks how exclusions behave when the target is an offline root. Exclusions are added through an Exclusions list given a Module1 over the opened target. Offline, that target's registry is built from the installation's hives, so a careless storage path could put the list inside the user's NTUSER hive or the SOFTWARE hive. That would change a system we are meant to inspect, and the list would move with the installation rather than with the tool. I probably need to make sure the offline target stores exclusions in the program's own offline settings. That code still needs a look.

I will pin this down with a test in this file rather than trust the storage layer alone. The test should open the target the way the CLI does, through OpenCliTarget with offline set and the root given. It then adds an exclusion for a Run value under HKEY_CURRENT_USER, built with Exclusions::LocationText. It flushes the registry explicitly, so any write-through to the hives would actually reach disk. Last, it compares the bytes of the user hive for "anna" and of the software hive with snapshots taken beforehand. Comparing raw bytes is stricter than reading values back, because it also catches timestamp or layout changes.

The test then needs two broken Run entries, "Excluded" and "Listed", both pointing at missing files. It also creates OneDriveSetup.exe under SysWOW64. My guess is that this keeps some unrelated default entry from producing extra problems, so the results stay limited to the two values.

Each of two scan runs limits sections to SuP and uses JSON output. The runs should return kExitProblems and report the problem values, sorted. Without the flag I expect only "Listed". With --no-exclusions I expect both "Excluded" and "Listed". That shows the list is really read back from the program's settings in a separate CLI run, and that the flag bypasses it. The test needs the exclusions and Module1 headers. Since it uses the data, it must skip when test data is missing.